The start-up benchmark configured in benchmark-config.txt never produces a report, because the AppLaunch stopwatch is never stopped and the report is never written when the application quits. Users timing start-up need AppLaunch measured until the library has opened, and the report saved to the configured path on a normal exit.

Right now ApplicationWindow::init only wires stateChanged to VApplication::onMainWidgetStateChanged, and quitApplication returns true once the module manager agrees to quit. Nothing stops the AppLaunch stopwatch, and nothing writes the report. There is no library view yet to mark the end of launch, so the nearest meaningful point is VObjectStoreModule::objectStoreOpened. I connect to that signal inside the existing `if (app)` block and guard against a null objectStoreModule(). The lambda calls app->stopBenchmark("AppLaunch"), and I give it `this` as context so the connection goes away with the window. I call saveBenchmarkReport only after the module manager has accepted the quit. That way a refused quit writes nothing, and the report is saved once, on the real exit path.

The test runs a quitting autosession with a config in each of the text, csv and html formats. It expects exit code 0 and a report file that contains AppLaunch and InitApp. InitReelvane may measure under a millisecond, which probably leaves it out of the report, so the test only checks that its start is logged.